The real-Swift test reads uploaded objects back by sending a raw getObject request straight to the helper client. That skips the agent's own download path, so a broken download could go unnoticed. The read-back should go through the agent's download support, and a failure should report which object failed and the error.

Right now DISABLED_UploadsListAndReadBack builds a getObject request by hand. It sets name to target plus the relative path and fileOutput to a scratch file, then sends it through agent.getClient(). That checks the helper, not the agent. The header comment even says the objects are read back through the real helper. Listing through the helper is still fine, but the read-back is where the agent's download code should be used. I'll call agent.recvFile with the relative object name and the local path, and assert on its result. The failure message will carry the object name and getError() instead of the raw reply.

One thing to confirm is that recvFile resolves the relative name against the same upload target the test used, so that docs/small.txt and data/big.bin map to the objects that were uploaded. The big.bin case matters because it probably exercises any chunked or segmented download. The sameBytes comparison and the removal of the back file stay as they are, and the header comment gets updated to match.